Every index insert or delete does more work than it needs to. Before writing a leaf page, the code lays the leaf out once to learn whether it fits, or whether it is underfull, and then lays it out again to write it. Nodes read from disk are also sized exactly to their entries, so the first key added to them moves their arrays. Posts touch a few pages each and run often, so I want each change to plan a leaf's layout once and avoid that reallocation. Page contents and behaviour must stay the same.

Today `encodeNode` runs `planLeaf` for a leaf, checks the result against `kPageSize`, and only then writes the page. Its callers ask about fit or size separately. The tree's commit path calls `nodeFits` and then `store`. The settle path calls `underfull`, which uses `leafBytes` (itself a `planLeaf` run), and then `store`. `nodeFits` probably plans the leaf as well, so a leaf is laid out twice on both paths. Separately, `decodeNode` calls `assign` on `keys`, `recnos` and, for interior nodes, `children` at exactly `count`. The insert that almost always follows then has to grow each vector.

I am giving `encodeNode` an optional `bytes` out-parameter, defaulting to null so existing callers are unaffected. For a leaf it is filled with the planned size before the overflow check, so it is set even when the leaf does not fit. Interior nodes leave it alone. The tree can then encode once into a local page, branch to split or to the merge logic on the result, and write that same page. I am not exposing `planLeaf` instead, because that would make callers carry the item buffer and layout themselves. Settle must now treat a failed encode as corruption, since it no longer goes through `store`. `underfull` takes the byte count and uses it only for leaves.

For decoding, I reserve room for `count + 1` entries before the assigns, covering children only for interior nodes. `reserve` never shrinks, so a reused node keeps any larger capacity. Tests should check three things: the reported bytes equal `leafBytes` for fitting and overfull leaves, decode round-trips unchanged, and decoded vectors have capacity for one more entry.